When the terminal front end is closed (Ctrl-C, SIGTERM or q), it always prints that the downloads are kept and that running it again continues them. That is wrong when the user closes it during the language choice, before anything has been downloaded: there are no downloads to keep, and the line is misleading. The closing message should mention kept downloads only when a download was actually under way. Esc should also close the terminal front end, the same way q and the signals do, since users expect it to back out of the language choice.

Today the terminal host treats an interrupt or q as the cancel command. It ends the loop, so a later Send returns false, puts SIGINT back to SIG_DFL, and always writes the "the downloads are kept, and running it again continues them" line. The existing test fires each way of closing from onInit before any control is shown, and it expects that line every time. So the host has no notion of whether anything was downloading when it was closed.

The host does not need a new signal from the updater to tell the two cases apart. The updater already drives what the terminal shows. During the language choice the list and the OK button are visible. When the download starts, OK is hidden and Progress is shown. So I'll make the kept-downloads line depend on whether the Progress control is currently shown. That keeps the knowledge inside the host, which already tracks visibility for drawing. A separate flag would also have to stay in step with the screen.

Esc must close like q, but a lone Esc byte is also how arrow keys begin. The existing arrow-key test for the language list has to keep passing, so the input parser probably needs to tell a bare Esc from the start of an escape sequence, for instance by checking whether more bytes follow. That needs a look when I touch the key handling.

The closing test becomes a grid: downloading or not, crossed with SIGINT, SIGTERM, q and Esc. Each case fills the language list and shows OK, and in the downloading case it swaps OK for Progress before closing. Every case still checks that SIGINT is back to SIG_DFL and that Send fails afterwards. The line must appear exactly when downloading is true. The translation test closes with q after a message box and expects the translated close text, so it now has to show Progress first, or the kept-downloads sentence will no longer appear.